Reading POSX or POSY from a mapped canvas that lacks the matching scrollbar gives back whatever the attribute tables hold, for example the 30 a script set earlier. It should read 0, because that bar does not exist and has no position.

Right now CanvasBarPosition gives up, returning false, in two cases: when the widget is not an NQCanvas, and when canvas->m_bars[bar] is empty. In both cases the caller then answers from the attribute tables. That fallback makes sense for a canvas that is still mapping and has no canvas widget yet. For a mapped canvas built without that bar it is wrong. A script that sets SCROLLBAR=HORIZONTAL and then POSY=30 reads back 30, even though there is no vertical bar.

I will separate the two cases. A missing canvas widget still returns false. A canvas that exists reports the bar's saturated position when the bar exists, and 0 when it does not, and returns true either way. I will update the comment to match. The tests should read POSX and POSY on a canvas made with no bars and expect "0". They should also read POSY on a horizontal-only canvas whose POSY was set to 30, and expect "0" there as well.